The memory measurement in the benchmark tool repeats itself. It measures the windowed game and the text game with two near-identical blocks. Each block runs the game for a few steps and for many steps, collects peak memory and the growth between them, and prints a report line. Any fix or tweak to how growth is gathered or reported has to be made twice and can drift. I want one shared path for both measurements, with the report lines keeping the same wording. That keeps the two figures comparable, and a third kind of run could later be added cheaply.

Today MeasureMemory holds two copies of the same loop. For each run it calls WindowPeakAfter with kFewBattles and kManyBattles, or TextPeakAfter with kFewActions and kManyActions. Both functions return an optional peak in MiB. The loop adds each present value to the "few" and "many" Figures, and adds the difference to "growth" only when both readings exist. Each copy then prints its own printf line. The format strings differ only in the label, "window memory" or "text memory", padded by hand with spaces, and in the unit word, battles or actions. Everything else is copy-paste.

I'll pull this into a helper, MeasureGrowth. It takes the run count, a label, a unit word, the few and many step counts, and a std::function from an int step count to an optional double. WindowPeakAfter and TextPeakAfter already have that shape, so they can be passed directly. I use std::function rather than a template parameter because this is benchmark code, where the indirection cost is irrelevant and the readable signature is worth more. The <functional> header should be checked for. The hand-padded label becomes %-16s. "window memory" plus its trailing spaces was 17 columns, which %-16s and the space before "peak" reproduce, so the window line should line up as before. The text line's padding is worth a glance to confirm it does too.

The edge cases stay as they are. A missing reading still skips only its own figure. Growth still needs both readings from the same run. The few and many calls still alternate within each run. For a check, I'd run the memory mode once and compare both output lines against the previous output. The labels, units, step counts, the "%.1f" and "%.2f" precision, and the "(aim < 1)" note should all match.